The left bottom panel of the shell has warranty and contact buttons, but no trade-in (recycle) button and no handling for a trade-in action. This edition has no trade-in flow, so the panel must not show a trade-in button, and the panel's accessor for it should report none. The panel still needs the trade-in handling. When it runs, it should mark the button as "Selling", disable the bottom buttons, the table and auto-run, and move to the last tab. This keeps the panel complete, and the missing button is deliberate and can be checked by tests.

The constructor fixes the panel height at 75, wires the warranty and contact buttons to their handlers, and posts "tabUpdated". Nothing in it knows about a trade-in button. I want that button to exist in code, with its handler, but to be gone before the panel is ever shown. So I create it with its object name "RecycleButton", connect clicked to RecycleButtonPressed, and then delete it at once. The member needs to be a guarded pointer (probably a QPointer in the header, read through data()) so that it reads null after the delete. The recycleButton() accessor that tests use then returns nullptr instead of a dangling pointer.

Because the button may be null, everything that touches it has to check first. RecycleButtonPressed sets the "Selling" status, then disables the contact, warranty and recycle buttons in a loop that skips null entries. It posts "enableTable" and "EnableAutoRunButton" with bool false. It sets RunState's tab number to the app's tab count minus one, and posts "tabUpdated" plus "RecycleTabUpdated" with tab 0. The tab count comes from AppDelegate::shared(), which needs the new app_delegate include. If there is no delegate, or tabCount() has no value, the count is taken as 0, so the tab number becomes -1. How RunState treats -1 still needs a look. SetStatusForRecycleButton only acts on "Selling" when the button is present. It paints the button with the localized "Selling" label, the salmon shell colour and size 20, using the same paintShellButton path as the other buttons.

The header also needs the new slots, the member and the accessor. A test should pin down the following. The panel keeps height 75. recycleButton() is nullptr after construction. The warranty and contact statuses start as "Off". Those two buttons still behave as before, including refusing to act while LockPanel is 1.